The test that runs many cameras at once uses only six cameras, and the sixth simply succeeds. That is too small to stand for a real site, where one command can cover twenty or so devices. A problem that only appears once a larger batch runs together would go unnoticed. The test should run a site of twenty cameras, keeping the same three spoiled ones, and check that the summary and each camera's report are still right at that size.

Right now ManyCamerasAtOnceReportEachCamera builds a fixed const array of six anonymous-struct entries. Two succeed, one has a wrong password (401), one times out, one is a DEMO-4 that is skipped for lacking positioning presets, and a trailing DEMO-1 succeeds. The count comes from std::size, the simulator gets count + 1 cameras, and the stderr summary is expected to read "3 of 6 cameras succeeded (2 failed, 1 skipped". Six cameras barely exercises the concurrent path.

I want twenty cameras without writing fourteen identical literal rows. So I'll give the struct a name, Camera, and turn the table into a std::vector<Camera>. I keep the five distinct cases, drop the trailing plain success, and push DEMO-1/kSecret/"succeeded" entries until the size reaches 20. The comment at that spot should say that the rest of the site works. count then comes from cameras.size(). Apart from the hard-coded expected summary, the rest of the test only indexes cameras by n and uses count, so it should need no other edits. The simulator option count + 1 scales with it, and the last simulated camera stays reserved for the single run.

The expected summary has to change to "17 of 20 cameras succeeded (2 failed, 1 skipped": three bad cameras, seventeen good. The per-camera loop still runs over 1..count, deriving ids as 10 + n, so ids now reach 30. I should probably confirm that the simulator and any id or port mapping handle that range.